The data-folder checker only knows the built-in story. It checks data.txt for the fixed set of one-character messages and a fixed list of pictures, effects and songs. A folder that carries its own story script (scenes.txt) is therefore judged wrongly. Messages the script types by name ("tx{NAME}") are never looked at. The built-in pictures and songs are demanded even when the script does not use them. Nothing in the script itself is checked.

Authors of scripted stories need kirake-check to follow what their script actually does, with each report pointing at the file and line. The help text should say this.

Today CheckMain always runs CheckScript, then every entry of PICTURES, CheckColourTables, EFFECTS and SONGS. CheckScript walks MESSAGE_IDS, the 19 one-byte ids. For each id it compares GameSearch, the place the game finds "tx"+id, with AuthorMarker, the first marker placed at the start of a line or right after "<!". It then types the body with CheckBody, and CheckBody spots run-on messages by testing for "tx" followed by an id from MESSAGE_IDS. Named markers written "tx{NAME}" are invisible to all of this, and a scripted folder is checked against the wrong list of assets.

My plan is to branch in CheckMain. When HasStoryScript finds scenes.txt, the folder goes to CheckStoryScript. That lives in script_check.cpp, which I include inside the anonymous namespace so the checker still builds as one unit. The built-in path stays as it is otherwise. The script check still needs data.txt. Rather than duplicate the marker and typing logic, I give CheckScript an optional list of keys and keep the text it read in storyText and storyMarkers for the script side to use. Keys become strings: one byte for the built-in ids, a name for the rest. MarkerOf builds the marker, MessageName takes the key, and MarkerKeyAt recognises either form. That way CheckBody's run-on report can also name a following "tx{NAME}".

For named markers I avoid one search per name, since a script could name many messages. NamedMarkersOf makes a single pass and records, for each name, the first occurrence ("found") and the first placed by an author ("placed"). I take "found" as the first occurrence by analogy with GameSearch. Whether the game's name lookup really takes the first match is something I still need to confirm in the reader. Names are capped at MESSAGE_NAME_MAX bytes before the closing brace, so an unclosed "tx{" is ignored rather than read to the end of the file. When keys come from a script, a missing message is not reported on data.txt as a whole. The script check reports it at the line that types it, as the tests expect ("message 'Q' is not in data.txt" at the say line).

Typing every named message introduces a cost problem. With end codes missing, each typed message can run to the end of a large file, which is quadratic in the worst case. I put a shared budget on the typing, typedBytesLeft, starting at MAX_TYPED_BYTES (1<<28). CheckScript resets it, CheckBody decrements it per byte, and a note is printed when it runs out. It is a note, not a problem, so it does not change the exit status.

Pictures a script shows have no fixed size. I add the roles Picture and Parts, which skip the size rules. Parts still gets the System check for transparent pixels in the message box text area. I also update the help text to describe scripted folders, FILE:LINE output and "note:" lines, and I let KirakeCheckOneFile accept scenes.txt so the fuzz harness reaches the script check. CheckScript clears storyText and storyMarkers up front so repeated fuzz calls don't leak state.

The tests should pin down several things. A copy of the default story with its scenes.txt must pass with no notes. Each seeded fault must be reported at its file and line: an unknown command, a goto to no scene, a missing message, a missing picture. The notes-only cases must keep exit status 0.